Saving a repair's form still writes the computed fields, such as the repair's flags and its state Id, from whatever the session holds for them. This happens even when no page of the current request set them. With two tabs in one session, values left by the other tab's form can therefore land in this repair and overwrite what is stored. The save should write only what this request typed, plus what a page running in this same request computes. Every other field keeps its stored value, so each repair keeps its own state.

Right now `mgs_Naprawy_update` treats two kinds of field differently. For the typed fields it writes only what the request carries: the opis_uszkodzenia left in the session by another form stays "stuka" in the stored record. The fields the pages compute, `flags` and `Id_Naprawy_stany`, are taken from the session regardless. The existing test pins this: after the session's variables are changed and a request carrying only `opis_naprawy` saves, it expects `flags` to be 4 and `Id_Naprawy_stany` to be 3. The session is shared by every tab of the browser, though. A computed value some other tab's page left there is indistinguishable from one this request set, so a save in one tab can move the other repair's state onto this one.

The code already suggests a narrower rule. Next to the check for whether the request typed a variable, there is a second check that also accepts a variable a page of this request put with `sess_put`. I want the computed fields to go through that second check instead of being read from the session unconditionally. A state change made by this request's own page flow is still saved. Leftovers from another request are not. I prefer this to dropping the computed fields from the save altogether, which would break the state moves the main road test relies on.

The repair test needs two pins. First, the request that carries only the work description leaves `flags` and `Id_Naprawy_stany` at the values held before the save; I read those from the stored record rather than hard-coding them. Second, within a single request a page puts `NaprawyNew_Naprawy_flags` as "4" and `NaprawyNew_Naprawy_Id_Naprawy_stany` as "3", and the update writes exactly those. The rest of the test, including B's untouched line and the missing-repair case, stays as it is. The end-to-end test with two tabs each saving its own repair covers the same rule from the browser side.